When two jobs on the same database start at about the same time and the progress table does not exist yet, both try to create it. One wins and the other fails with a database error, which aborts a job that could have run normally. Losing the race should be harmless; only a real creation failure should surface.

StartProgressRow checks ProgressTableExists and, if the table is missing, runs CREATE TABLE straight away. The check and the create are not atomic. Another job on the same database can create the table in between, and then our CREATE raises odbc::DatabaseError and the whole start fails. I could use CREATE TABLE IF NOT EXISTS, but I can't be sure every ODBC backend we target accepts it. Catching every error blindly would hide real failures such as missing permissions or a bad definition. So I'll move the creation into a small helper in the anonymous namespace. It catches DatabaseError, asks ProgressTableExists again, and rethrows the original error only if the table is still absent. The outer existence check in StartProgressRow stays, so the usual path does not touch the exception at all.

A test should pin down two things. First, StartProgressRow succeeds when the table appears between the check and the create. Second, a create that fails while the table stays absent still propagates the error.